A window of n equal closes should average to exactly that close, but the shared running mean computes sum / n, which can miss by a rounding (0.1 three times sums to 0.30000000000000004). TtmTrend asks which side of the mean a close lies on, so a flat stretch can flip its reading. Tii and Pgo each guard against this separately. All three should treat flat windows the same, exact way.

Today SmaCore returns sum / n. Tii and Pgo each keep their own FlatRun next to it and, when the run covers the period, force the deviation to 0.0 instead of using x - avg. That works, but the guard is copied into each owner. TtmTrend has no guard at all, so over equal closes its comparison against the mean sees the rounding as a real side. Rather than add a third copy, I am putting the guard inside the average. A small wrapper around SmaCore pushes each finite value into a FlatRun and, from mean(), answers the run's newest value when the run covers the period. Otherwise it answers the plain mean. FlatRun needs a last() accessor for this. Tii and Pgo then drop their own runs and use x - avg directly, and on a flat window that is x - x, exactly 0. Pgo's existing atr > 0 check stays in front of the division.

One ordering difference: the wrapper skips non-finite values before they reach the run, while Tii used to push every close into its run. I want to check how FlatRun treats NaN, to be sure no result changes. TtmTrend's create now builds this wrapper, so its header member type probably needs the same change. Tests should pin three things: 0.1 repeated n times gives a mean of exactly 0.1, TtmTrend is neutral and stable over flat closes, and Tii and Pgo outputs stay unchanged.